Contact groups cannot be reordered today. The client shows them in whatever order the service sends them, and the user has no way to move a group to the top, up, down or to the bottom. The service keeps a per-account order for groups and tells every session when it changes. The client should show groups in that order and let users ask to move a group. A change made in one session should show up in all of them.

Today IGroup carries an id, a name, members and an open flag. The open flag already round-trips through the service: the group emits a change, Contacts turns it into a command, and the service's event applies it back. Ordering fits the same pattern. I give each group a q value, exposed as a read-only Q_PROPERTY with an applyQValue setter that the backend event drives. The moveFirst, moveUp, moveDown and moveLast slots only emit moveRequested with an enum value, and Contacts maps that value to the matching verb. I deliberately do not let QML write q or reorder the list locally. The service renumbers groups (1, 2, …) on every move, so a local guess would disagree with the authoritative values and leave sessions out of sync.

The order is smallest q first, with ties kept in the service's list order. So Contacts sorts with stable_sort, and inserts a new group after every group with a q that is less than or equal to its own. A group with a missing q is treated as 0. The group-order event has to be validated as a whole before any value is applied. Tests should pin down several things. The slots should emit moveRequested with the right index. applyQValue should notify only on an actual change. Ties should keep list order. Out-of-range move values should be ignored.